When the tracker connection drops while streaming, the recording file does not say so. The worker's delivery fails and returns the library's error code, but the file just stops with the last sample. Anyone reading a recording afterwards cannot tell a lost connection from a normal stop. The file should record the loss, with the library's error code, after the last sample that was delivered.

At present, when `tracker.Start` returns -1 in `TrackingSession::Run`, the worker returns `GetLastError()` as its exit code and nothing else happens. The recorder already has `NoteDisconnect`, which is documented to run on the tracking worker. As far as I can tell, though, it is only reached from the system check that finds the tracker gone, not from a failed delivery. So I am adding a hook to `TrackingTarget` that `CEyeTrackerImpl` forwards to `m_recorder.NoteDisconnect(code)`. The worker calls it under the shared lock and only while `m_object` is still set, because a cut-off worker must not touch a released object. The hook leaves the status alone. Status handling stays where it is, and this path only adds the file entry. The header comment on threads needs a note that `NoteDisconnect` now has two sources.

For the test, the fake server's `Scenario` probably needs a way to end the connection after a set number of samples. `StartServer` gains a `dropAfter` parameter for that. The test starts a 1000 Hz server that drops after 300 samples, records, starts tracking, and waits for exactly one disconnect entry. It then checks three things: the entry's code is non-zero, since it comes from the library; all 300 samples reached the file; and the last sample's timestamp is below the disconnect's. That last check pins down the ordering promised by the task.